Some files in the code base are not laid out the way the project's formatter would lay them out. The problems are include order, the spacing before trailing comments, and how long calls and expressions are wrapped. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring the sources in line with the formatter's output without changing any behaviour, so later reviews show only meaningful changes.

In this file the SQL includes are not alphabetical, because QSqlDriver sits after QSqlQuery. The two constexpr declarations, PositionChars and CodeTailChars, pad their trailing comments with extra spaces for alignment. The fail call in checkLayout is one long line that runs past the column limit. The other files have the same kinds of drift: hand-aligned comments, continuation indents that differ from the configured style, and initializer lists broken at odd points. Hand-fixing single spots would not stop the drift from coming back, so I run the formatter over every source file and accept its output as is.

Nothing here should change what the code does. Include order is safe because these are independent Qt headers. Splitting the fail call keeps the same message text and the same arg call. I leave the comment text itself alone and only collapse the padding to one space. I don't need a new test. The existing build and tests should pass unchanged. A formatter check in CI would keep the style fixed from now on, but whether the project wants one still needs a look.